The workspace has tabs for comparison and truing, but opening either one shows no working view, because nothing builds a pane for them. Both tabs should show their tools the way solve, catalog, map and visualize already do. Without this, those tools cannot be reached from the workspace.

At present, workspacePanes() registers one factory per tab on the WorkspacePanes object: solve, catalog, map and visualize. Each factory is a lambda that takes a PaneContext and returns a new view. The comparison and truing tabs probably already exist in WorkspaceTab, but they have no factory, so they come up empty. The fix is to register ComparisonView and TruingView in the same way, through panes.set. I include their headers beside the other tool headers. ComparisonView needs c.catalog and c.platform. TruingView needs only c.platform. Neither takes c.model. I should check that those constructors really have these signatures and that each view's ownership of what it is given matches how SolveView handles the same context.

I am keeping the registration in this one table rather than wiring the tabs somewhere else, so that every tab is built the same way. Other files probably need changes too: the view classes, the tab enum values and the build files that list sources. A test should confirm that workspacePanes() returns a factory for every WorkspaceTab value, including comparison and truing. Each factory should build a non-null view from a sample PaneContext.